The empty-world render test checks the sky colour twice: once in the recorded event list and again by unpacking each channel of the last clear colour. The double check adds noise without adding coverage. Keep the test checking exactly what one frame does, stated once.

Right now AnEmptyWorldStillShowsSkyTerrainGrassAndParticles stores DrawFrame's events in a local and compares them to the expected sequence. It then reads NullLastClearColour and asserts four byte channels: 0, 127, 204 and 255 from the low byte up. The expected sequence already contains "clear ffcc7f00 colour depth". That packed word is the same value, with ff as the top byte, cc (204), 7f (127) and 00 at the bottom. So the channel checks can only fail if the event text fails too. I drop them and compare DrawFrame(renderer) straight against the expected list, which removes the events local as well.

I don't add a separate colour-unpacking check here. Turning packed words into channels looks like it belongs with the back-end maths tests, which probably already check 127 and 204 from a packed word. Those should be confirmed rather than assumed. What this test must still pin down is the full ordered frame for an empty world. That covers the depth and cull state, the clear colour, terrain, the program switches, the time uniform, grass and particles.